On Wayland, clicking the tray item does not show the popover properly. The compositor grants a popup only in response to a recent input event on one of our own windows, and the host's click on the tray item does not count. The popover should still open there and close when the user moves focus elsewhere. Behaviour on other platforms should stay the same.

Today PopoverWindow is always built as a Qt::Popup with Qt::FramelessWindowHint at a fixed 352 x 488. It relies on the popup grab to close when the user clicks elsewhere, and placement() positions it under the anchor. On Wayland a popup needs a recent input event of one of our windows, and the tray host's click is not one. So I choose the flags at construction: when QGuiApplication::platformName() starts with "wayland", the widget becomes a frameless Qt::Window. The compositor places it, and I think the fixed size it already gets probably makes tiling compositors float it. I keep Qt::Popup everywhere else rather than switching all platforms over, because the X11 and other paths work and rely on the popup's outside-click closing.

Without a popup grab, nothing closes the window on a click elsewhere any more. I store a closesOnDeactivation_ flag in the initialiser and override event() to call close() on QEvent::WindowDeactivate. I do this only while the window is visible, so a late deactivate after hiding does nothing. Everything else is forwarded to QWidget::event. The comment on the class should say what happens on Wayland. The controller's outside-press handling still needs a look, since on Wayland there is no outside press. A test can only pin down the non-Wayland path, because the platform name is decided at runtime.